When a tone drifts several times faster than the fastest rate the paste search covers, the best-drift readout can show an ordinary rate inside the searched range, one that won the bin by chance. It is marked as lying at a limit (">" or "<") only when the winning rate equals the searched high or low edge exactly. Users then trust a drift figure that is really an underestimate. The readout should also flag bins whose best rate is not resolved inside the range, where a path at the limit scores nearly as well. This should hold for every search algorithm.

Today each search (brute_force, running_sum, and the two folding variants) records per bin only the best score and the rate that produced it, along with the searched_low and searched_high bounds. The readout compares the winning rate against those bounds. That test only fires when the edge rate itself wins. With a chirp much faster than the range, a path at the limit and some interior path can score almost the same, and the interior one may win. The bound test then says nothing, although the evidence points past the limit.

My plan is to keep, per bin, the best score reached by the rates at each limit, whichever rate wins the bin. I also want a "reach": how many bins a path's end moves per Hz/s over the searched slices. With those, the accumulator side can look along a few bins toward the limit from the winner. If the limit path through the same point of the drift scores close to the winner, the bin counts as unresolved. The comparison itself lives in unresolved_limit_side, next to the accumulator, so average_best_drift_at can use it when the plain bound test gives 0. Here I only need to collect the data: a small limit_scores holder. Its start() runs after searched() has fixed the bounds, and its row(rate) returns the high or low array for a path at or beyond a limit. It returns nothing otherwise, or when the range is empty (high_rate <= low_rate). A limit at exactly zero rate does not count, because row requires rate > 0 for high and rate < 0 for low.

Each algorithm fills the rows where it already holds the per-bin value in natural order. In brute_force that is the rotated scratch value it compares with t.sum. In running_sum the rising sum u belongs to rate -hz and the falling sum d to +hz, so each gets its own row. In fold_pass the oversampled row has k entries per bin, and I take the maximum over them. The reach factor differs per algorithm. Brute force and running sum pass to_hz. Folding passes d times k times (n - 1), because d is per 1/k bin over n - 1 slices. Reach is (S - 1) divided by that magnitude, and 0 when it is zero.

A cheaper idea would be to widen the bound test with a tolerance on the rate. But a chance winner can sit well inside the range, so only the scores can tell. Storing whole rows costs B floats twice. That is why the bank buffer grows to four accumulator_entries blocks and gets limit_high and limit_low pointers. set_limit_scores returns early when those are absent.

Edge cases: with one slice nothing is searched, so I store empty scores explicitly. If the search stops early through progress, the partial rows are still stored, which matches the partial best rates. A negative return skips the store. If start() never ran, the vectors are empty and I pass null, which zero-fills. The tracking and deferred paths build their own accumulators from the paths. They need the matching data too, filled through limit_scores_from_paths.

A test should use a linear chirp, optionally cut short, and pin down two things. A drift inside the searched rate stays unmarked. A chirp several times faster than the limit is marked ">" even when it wins an interior rate. This needs checking for each algorithm, including double stuff. The 0.6 ratio threshold deserves checking against both cases.